When I press Alt with a letter in a filtered text field and that access key matches no menu item or button, the letter is typed into the field as if Alt were not held. Alt combinations should never produce text. AltGr, which Qt reports as Ctrl+Alt, must still type normally, since many keyboard layouts need it for characters.

In frmMain::eventFilter, a key press is let through untouched only when it carries no text or is Tab or Backtab. Everything else goes on to the per-character loop, which capitalises letters and rejects others. Alt+P still reports "p" as its text. So when no menu or button accepts the access key, the press reaches the field's filter and becomes an inserted "P". Nothing there looks at the modifiers.

I mask the modifiers down to Alt and Control. When only Alt remains, I return true, which consumes the event without typing. Testing only for the presence of Alt would also catch AltGr, which arrives as Ctrl+Alt, and would stop accented or symbol characters on many layouts. Consuming the event, rather than returning false, keeps the widget from inserting the text itself. The check sits after the empty-text and Tab exits, so those cases keep their current behaviour. A test should send Alt+P to the name field and check that the text is unchanged and that no new rejection message is raised.